In the table test window, "Into calculator" is enabled whenever the test's degrees of freedom are within the calculator's limit, even when the chi-square statistic is larger than the calculator can show. Such a statistic is sent as 900 and nothing tells the user. The button should be off for a statistic the calculator can't take, and the results should say why, giving the calculator's cap and the actual statistic. Today the user sees a wrong value with no warning.

Right now Refresh compares report_->test.df with a local constant, kCalculatorLargestDf (300). That one test decides whether the intoCalculatorButton is enabled and whether a note is added to the results text. The statistic itself is never checked, so a huge chi-square reaches the calculator and probably gets clamped to 900 there. I could add a second local constant for the value cap, but then this window and the calculator could drift apart. So I'm dropping the local df constant and reading both limits from calc/limits.h through WindowLimits(): highestDf and valueCap. Then a single source decides what the calculator can show. Because highestDf compares against a Real df, I convert it explicitly.

The two failures need different messages. If df is too large, the existing degrees-of-freedom sentence stays, now taking its number from highestDf. Only when df fits and chiSquare exceeds valueCap do I add the new "takes values up to" sentence, so a user never gets both at once. The cap is printed with FormatFixed at zero decimals, and the statistic with FormatNumber in the current format_. Both use CurrentFormatSettings, so they follow the desktop number format. A statistic exactly equal to the cap still fits, since the check is <=. The NoIntervalsForAHugeStatistic test should assert the exact sentence with cap 900 and the formatted statistic, and that the button is disabled.